A caller whose day check runs just before midnight at the end of a month can race another node that closes the month. Today the player lookup then works in the new month's file under the old day, and a later save used to be refused so the caller's progress was lost. The fix is wanted where the caller is looked up. If the month has moved on since the day check, the day check should run again and the caller should play the new month's first day in the new file. The closed month's archive must be left untouched. This needs a test.

At present LoadPlayer takes Today() and passes it to FindOrCreatePlayer, then copies the found number and record into CurrentPlayer. Nothing ties that lookup to the month the visit's day check left in play. Say the day check settled on 31 March, and then another node renames QUORR-DR.DAT to the March archive and starts April before the lookup runs. The caller would then be found in, or added to, April's file while the visit still thinks it is the 31st. The older safeguard only worked at save time, where a save into the new file was refused.

The lookup side now changes. FindOrCreatePlayer takes the month the visit expects, holds the champion record shared so no close can begin, and reports month_moved_on if the month in play differs. In that case LoadPlayer runs DayCheck again and retries in a loop. It then takes the date from visit.checked_date instead of Today(), and it counts ahead days with DaysInMonthOf for that date's month rather than DaysInMonth(). I record the found player through UseFoundPlayer, which keeps the file it came from. The rewrite of a known player's new day goes through WriteCurrentPlayer, so the write lands only in that same file. A loop is better than giving up, because a month can only move forward and the second day check will see the champion record as it now stands.

The existing LoadPlayerTest fixture must now set checked_date as well as today, because the lookup reads it. The new test should set up the race. The champion file on disk says 1 April, April's file holds ADAMS, and the March archive holds SMITH. The visit's champion still says March, its checked_date still says 31 March, and the clock reads 1 April. After LoadPlayer, today and day_in_play should both be 1, and Smith should be created as record 2 of April's file with a fresh new-player record dated 1 April. The March archive must still hold only SMITH at 900.